Every test class that runs against the library's connection repeats the same boilerplate. It holds a raw fixture pointer, creates it in initTestCase, runs its own setup statements and deletes the fixture in cleanupTestCase. The U_DORVA7 test, which runs as GERENTE and needs two sequences with particular grants, should move onto the common suite base so its setup lives in one place and matches the other library tests.

Today tst_U_DORVA7 derives from QObject and owns an AlcaplugFixture pointer. In initTestCase it constructs the fixture for "GERENTE", creates dorva_ger.sq_teste starting at 41 and grants USAGE on it to dorva_user. It also creates dorva_ger.sq_reservada and revokes all rights on it. cleanupTestCase deletes the fixture. The sibling suites are moving to AlcaplugSuite, which takes a user name and a setup callable. The list, window and editor tests pass createXeRecordTable that way. I follow the same pattern here, so the ad hoc lifetime code goes away and the base owns the fixture and its teardown.

I move the four statements into a free function, createSequences(AlcaplugFixture &), in an anonymous namespace. The constructor passes it together with QStringLiteral("GERENTE"). I keep the statements and their order exactly as they are. The tests depend on the sequence's starting value and on the reserved sequence being refused to the user. The include switches to AlcaplugSuite.h. The slot bodies still reach the fixture through lib, which the base probably provides, so they should not need edits; that needs a check. I choose AlcaplugSuite over AlcaplugDatabaseSuite because this class sets up once and reads sequence values. Whether the per-test reset restores sequence state matters only for the database suite. The existing slots, such as userCompanyAndClock checking UsuarioBanco() is "GERENTE", keep pinning down the behaviour.